Running `quillo @ ...` today only prints "quillo @: remote control is not available in this build" and exits with status 1. Users want remote control to actually work: the client form should talk to a running instance. The running terminal should accept and serve requests, and shells started inside it should be able to find it. This is what makes scripting the terminal from outside possible.

At the top of main, when cmdline_is_client says the arguments are the client form, the program prints a refusal and returns 1. I want that branch to hand the whole argv to the client entry point in the remote-control module and return its exit status. On the terminal side, the server has to be set up after the command line is parsed and the window is positioned, but before the first tab is created. That order lets the first shell inherit the socket path in its environment. Once startup has consumed the password, I wipe cl.rc_password with settings_wipe so it does not linger in memory. At shutdown I tear the server down after close_every_pane and before the renderer and window go away.

Serving happens in app_run. Each frame calls rc_app_frame, marks the window dirty when a request was handled, and breaks out of the loop if a request closed the last tab. The listener thread calls pty_wake_main after queueing a request, so an idle loop answers it without first sleeping out its frame delay. Tests should check three things: the client exit codes, that a shell in the first tab sees the socket variable, and that a close request on the final tab ends the loop cleanly.